Nothing checks that the language files shipped in dist/ are actually chosen by locale. A Russian locale should get Russian, while English and the C locale should get English, each with a complete message set. The UTF-8 sources kept below dist/ must never be picked instead. Without such a check, packaging could break this unnoticed.

The existing dist tests check that every message exists in both languages and that format strings carry the right conversions. None of them goes through LngLoadForLocale the way the hosts do, pointed at dist/ itself. A scan that reaches into the UTF-8 sources underneath, or a mismatch between locale and language, would pass today. I want a table-driven test over ZOLT_DIST_DIR. It uses ru_RU.UTF-8 expecting "Russian", en_GB.UTF-8 expecting "English", and C expecting "English" as the fallback. For each row it asserts a zero return, the language name and that count equals MSG_COUNT, then frees the file.

Choosing from a directory also means reading whatever sits there under a .lng name. ReadWholeFile currently calls fopen straight away, so a FIFO would block waiting for a writer. I'm adding a stat check that accepts only regular files. That check also catches directories up front, so the old comment about directories on the ferror path no longer applies. The LngLoad refusal test should create a FIFO named like a language file and expect -1.